When a called script that has no chapter of its own is running, the menu panel shows an empty or wrong route and chapter name. The panel should show the chapter of the nearest caller that has one, so players always see where they are in the story.

Today MenuForm::AddPanel looks up the route from game_unit->script_name and clears it when the lookup fails. It takes the chapter name from game_unit->chapter_title. Both reflect only the script that is running. A sub-script called from a chapter has no chapter entry of its own, so the route comes up empty. The chapter title may also be stale or mismatched with the route, because the two come from different sources.

I want both values to come from one script: the one whose chapter applies. GameUnit can resolve that by walking script_stack from the innermost caller outward and asking the chapter data which script counts. The panel then calls GetChapterRoute and GetChapterName on that single result. Route and chapter name can no longer disagree.

When game_unit is null, both strings stay empty. If no script in the chain has a chapter, the lookups probably leave them empty. Whether the lookups clear their output on failure still needs a check.

A test should pin down three cases:
- a called script with no chapter shows its caller's route and chapter;
- a nested call resolves to the innermost chaptered caller;
- a top-level chapter script shows its own route and chapter.